The copy-runs code defines its own owning wrapper around std::FILE with a custom deleter, when the project already has a shared file-handle type for this. This duplication should go away. The file should use the common handle type, so that closing behaviour lives in one place and cannot drift.

Right now the copy-runs file declares a local FileCloser struct whose operator() calls std::fclose. It then aliases File to a std::unique_ptr of std::FILE with that deleter. base/file_io.h appears to provide a FileHandle that does the same job. Keeping a private copy means any change to how the project closes files, such as checking the fclose result or handling null, would have to be repeated here by hand.

The least disruptive fix is to include base/file_io.h and keep File as an alias to FileHandle. Every existing use of File, including whatever wraps the std::FILE* that openPart returns, then compiles unchanged. I don't have to rename call sites. I still need to confirm that FileHandle is constructible from a raw std::FILE* and behaves like unique_ptr (get, reset, release) wherever this file relies on that. Existing copy tests should keep passing unchanged. A useful check is that .part files are still closed and flushed before any rename.